The race command prints a race's field, its five tips, the each-way best bet and any warning, but it cannot do what the tips command is meant to do with --explain (the tipping's working per runner) or --stake AMOUNT (the boxes of the tips at that stake and the each-way terms). It also has no spreadsheet-friendly output. I want race to accept --explain and --stake with the same meaning as for tips, in both text and JSON. I also want a --csv mode that prints one record per runner with its list details, tip place, win percentage and best-bet mark, so a race can be analysed without scraping the text.

Right now runRace picks the race through chooseRaceOfArguments(ctx), reads the shown tips, and computes a TipOutcome from tipInputs(w) only so it can report why tipping stopped. Then ctx.print emits either JSON or the text report. It never passes any options to the race chooser, so --explain, --stake and --csv would be rejected or ignored. The outcome and its inputs are already computed, so the explain and stake views need nothing new from the window. I only have to keep the inputs vector instead of throwing it away.

I will read the three options before choosing the race. stakeOption throws a UsageError for a bad amount, so reading it first means a bad --stake fails before any download starts. The chooser then gets the list of options it should tolerate. "--stake" also goes into the command's registered option list, since it takes a value, and the usage line and help text grow to describe all three options. For JSON, the document gets "explain" from explainJson(outcome, inputs) and takes on stakeJson's boxes and eachWay keys. In text, printExplain and printStake follow the tips block and come before the messages. Because these helpers live in the shared tips output, race and tips stay consistent, which is better than writing a second copy in the race file.

CSV is not a third shape for ctx.print. It replaces the report entirely, so when csvWanted is true I write straight to ctx.out and skip ctx.print. The exit path stays the same: a race page that failed still writes its records and still returns kInputError with the message on ctx.err. This matches how race already prints placeholder tips for a failed page. The meetings command is gaining a --csv in the same way, and both can share one writeCsv so that quoting lives in one place.

The records come from the runner list (number, form, name, jockey, weight, barrier) plus three derived columns. I take them from the TipOutcome rather than by parsing the grid text. tipOrder maps each tip position k to a 1-based runner index, so a runner's place is k+1 when tipOrder[k] equals its index plus one. Its win text is trimmed, and one trailing '%' is dropped so the column is numeric. The best bet runner is tipOrder[gridOrder[bestBetRow] - 1], which is only valid when bestBetRow is above 0. Everything depends on stop being TipStop::None. A stopped run, including an empty field, leaves tip, win and bestBet empty for every runner instead of reading arrays that may be partly filled.

There are edge cases to watch. explainJson gives an empty array when the run never ranked the field, and printExplain says so in a line. printStake reports no boxes when there are no tips. Both loops in explain stop at the shorter of the field and the formScore list. Indices in tipOrder and gridOrder are 1-based, so off-by-one mistakes are the main risk in the CSV columns.

Tests should cover several things. The CSV header should be exactly number, form, name, jockey, weight, barrier, tip, win, bestBet. Tipped runners should carry places 1 to 5 and a win with no percent sign. Exactly one runner should be marked "yes" when a best bet exists. A stopped race should leave the derived columns empty. --stake 0 or a malformed amount should be a usage error. --json with --explain should add "explain", and with --stake should add "boxes" and "eachWay". A race whose page cannot be fetched should still print CSV and exit 1.